The fake imaging module used by the host's tests cannot act like a library that refuses view windows too wide to serve, and tests cannot ask whether a scripted failure has actually been hit yet. Both are needed to test how the host handles such refusals.

Today the fake lets a test script failures per operation with Fail, including a skip count. The only way to see whether a failure was reached is to inspect the recorded calls. Its set-view entry accepts any window width once the scripted check passes. The real library can now refuse a set-view whose line would not fit in memory, and the host's tile code asks for scaled views of whole sources. The fake needs a matching refusal. I add a width limit that Reset returns to 0, meaning no limit. Set-view refuses, returning 1, any window wider than the limit, and only after a scripted failure has had its turn.

I also expose Armed(op), which reports whether a scripted failure is still pending. With it, a test can state that a failure it set up was consumed rather than skipped past. Tests should pin down three things: a width equal to the limit is accepted and one pixel more is refused, Reset clears the limit, and Armed goes false once the scripted call is answered.